The soak tool velmora-soak only takes options that carry a value (games, seed, types). There is no way to turn on draw testing from the command line, so draws cannot be exercised during soak runs. Add a `--draw` switch that enables it and list it in the usage text.

Right now main walks argv and treats every option as a name/value pair. For each argument it checks whether i + 1 reaches argc, calling Usage() if so, and otherwise consumes argv[++i] as the value, which it parses into a long long. A bare flag cannot fit into that loop. It would either be reported as a usage error when it comes last, or it would swallow the next argument as its value. So I test for "--draw" before the value is consumed, set options.draw, and continue. That lets the flag appear anywhere, including last, without disturbing how the following option pairs are parsed.

soak::Options probably needs a new draw field that defaults to false, and the soak code needs to read it. I still have to check that. The usage string also gets the new flag. A test should cover --draw given alone, given last, and given between pairs such as --games N --draw --seed S, and should confirm the values that follow it are still parsed correctly.